Two views, the Qt main window and the test harness's event dispatcher, each keep their own switch that routes a mouse press or release to the editor's handlers. The two copies can drift apart. I want a single route into the editor, so that every view and every test dispatches mouse input the same way.

Today the Qt MainWindow has dispatchDown and dispatchUp, each with a switch over the window's one private Group enum. The harness has its own mouseDown and mouseUp over Target. Both decide per group whether to call an editor member such as Funkce_MouseDown or Picture1_MouseDown, or an optional callback in commands such as TSipka_MouseDown or Picture2_MouseDown, and the callback runs only if it is set. The index rules repeat in both places: PicStopa, Vzornik and Picture2 get 0, and Picture1 takes no index. The release switches leave out PicStopa, Vzornik and Picture2. Any divergence between the two copies would let tests pass while the real window behaves differently.

I'll move the group enum next to the editor's declarations as ControlGroup. Then I'll add Editor::mouseDown and Editor::mouseUp, which take the group, index, button, shift and local coordinates. The window aliases its Group to ControlGroup and makes one call. The harness maps each Target to a group through groupOf. HScroll stays in the harness because it is a scroll-bar jump, not a pressed control. ControlGroup::None, and groups that have no release handler, must do nothing. Tests should check that each group reaches its handler with the same index and coordinates as before, that an unset callback is skipped, and that None is ignored.